In the view tests, the "sql:" setups run their statements through the test file's own private database helper instead of going through the station fixture that owns the fuel database. That helper also serves the "hot journal" setup through an optional copy-to argument, so one routine has two unrelated jobs and its intent is hard to read. I want the "sql:" setups to rely on the fixture, with failures reported through the fixture's own error text. The hot-journal preparation should remain a small routine with one clear purpose, and every test should behave as before.

Right now `execute` opens a QSQLITE connection named after the file and runs a list of statements, each checked with QVERIFY2 against the query's last error. If `copyTo` is not empty, it also copies the database and its `-journal` into that folder before the connection closes. The "sql:" branch calls it without `copyTo`. The "hot journal" branch passes the pragma, BEGIN and UPDATE statements, and the comment about synchronous = OFF sits at that call site. So the general-purpose runner is mainly there to support one special case, and the "sql:" setups use the station fixture only for the file's path.

My plan is to have the "sql:" branch call `station.exec` with the statements split on "; ", checked with QVERIFY2 and `station.error()` as the message. That way the fixture is responsible for how statements reach its database. I still need to confirm that `exec` and `error` on the fixture open the same `fuelFile()` and return false on the first failing statement, so a broken setup fails the test here and is not silently skipped. After that change, the local runner has only one caller. I will turn it into `leaveHotJournal(file, copyTo)`, which hard-codes the three statements and always does the copy, and move the synchronous comment into it. It makes no sense to route the hot journal through the fixture: the transaction has to stay open while the files are copied, and a general exec would commit or close before that.

Edge cases: the copy has to happen inside the inner scope, before the QSqlDatabase goes out of scope, so that closing rolls back the original and leaves the copy's journal hot. `removeDatabase` still runs after that scope. The existing "hot journal" and "sql:" cases in this test should be enough to show that the behaviour has not changed: the hot copy still stops the read-only server, and the SQL setups still produce the same data.